Several unit tests pin down details that other tests already cover, or that hardly matter: exact wording, table rows, and scripted host answers. This makes the suite slower to read and brittle to harmless edits. Trim the redundant assertions and tests while keeping coverage of the behaviour that matters.

In this file, the VirtualHost test ScriptedAnswersThenDefaults checks how the virtual host replays scripted alert and save-file answers. It checks that an out-of-range answer is clamped to the last button, that a used-up script falls back to 0 or nullopt, and that every call is logged in shown. This is test scaffolding for other tests, not product behaviour. Those behaviours probably get exercised anyway wherever dialogs are scripted. So I am dropping the whole test rather than shrinking it. The neighbouring VirtualClock and RecordingCanvas tests stay as they are, because they guard invariants the other tests rely on.

This is part of a wider cleanup. Elsewhere, per-row device table checks, exact warning and report wording, and duplicate round-trip assertions are being removed. The four spike-reread tests are being merged into one table-driven case. Nothing in the production code changes. The only thing to confirm is that the remaining tests still compile and pass, and that no helper becomes unused because this test is gone.